When a table names the same item twice, for example two columns called R40, every row should be refused as unusable input, and the row-level functions should report "the item R40 is given twice". That holds today only through separate special cases: one in the whole-table grouping entry, and one each in the row filler and the item-list filler. Nothing checks that all functions agree. I want a single, consistent rule for this across grouped, explained, typed, checked and row-by-row use, for tables of any length, with tests that hold every function to it.

Right now a repeated item is caught in three places. `group_table` returns early when `bound.repeated_field >= 0`: it calls `deliver_unusable` on every result and, when explanations are wanted, explains each row from an empty `GroupingTrace`. Separately, `fill_row` and `fill_items` each test `repeated_field`, call `describe_repeated_item` and return false. The two fillers are near copies. The only difference is that `fill_items` reads a raw `const char*` array, where a NULL value counts as missing, while `fill_row` goes through `place_cell` on a column.

I think the cause is plain duplication. Every new entry point or path has to remember the special case, and the early return in `group_table` lets the repeated-item table skip the block loop that every other table goes through. So how such a table is treated depends on which copy a caller reaches. I want one place that answers "is this table unusable because an item repeats?"

The helper I have in mind, `item_repeated(bound, error)`, returns false when `repeated_field` is negative. Otherwise it fills `error` through `describe_repeated_item` and returns true. `fill_row` calls it first. `fill_block` calls it with `block.errors_seen`, which I take to be the block's record of the row error. When it is true, `fill_block` marks all `block.rows` as unusable and returns before placing any column. The early return in `group_table` then goes away, and repeated-item tables run through the ordinary block loop, so explanations come from the same unusable-row path as any other refused row. To retire `fill_items`, I add a `place_cell` overload for `const char*` that ignores the row and turns NULL into an empty view. The `fill_row` template then serves a value array as a one-row table, and `rehabcmg_group_items` calls `fill_row(bound, values, 0, ...)`.

The other option the code suggests is to keep the upfront loop in `group_table` and leave the filler copies alone. I reject it because it keeps the divergence I'm trying to remove. Checking once per block costs almost nothing, and it keeps one route for rows.

Some edge cases need care. Tables longer than one block must be refused in every block, not just the first, because `fill_block` resets per-row state on each pass. The explanation for a refused row must still come out with `cmg_row` 0 and an empty `rule_set`, as the empty trace used to give. I still need to look at whether the typed-table and check-table paths reach `fill_block` or `fill_row`, and whether `rehabcmg_check_table` could emit a warning for such a table. The `const char*` overload has to treat NULL exactly as `fill_items` did.

The test builds a table of 150 copies of a grouped row, which is more than two blocks (probably 64 rows each, going by the row 64 it probes), and appends a second R40 column. It fills the results and explanations with '#' bytes beforehand, so any row left unwritten shows up. It checks that every row comes back `REHABCMG_UNUSABLE_INPUT` from the grouped, typed, explained and explained-typed functions, with `cmg_row` 0 and `rule_set` "" where explained. `rehabcmg_check_table` must return the row count and zero warnings. At the first row, row 64 and the last row, both `row_message` and `rehabcmg_check_typed_table_row` must give "the item R40 is given twice".